Two GUI test fixtures, for horse data and for race cards, each carry an identical copy of the routine that opens the race list from the main window and looks for the newest race day whose first race is settled, or not settled. The copies can drift apart. The GUI tests should share one routine in the common test support.

Today GuiHorseData::OpenSettledCard and GuiRaceCard::OpenDay each repeat the same steps. They call form_->OpenRaceList(25, 1), process events, and collect every child item under each top-level year in TreeView1. They then walk those day items from the last one backwards, select each and call ShowRaces. They stop at the first day whose race list is non-empty and whose first race has DataKind() >= 7 matching `settled`. If no day matches, the loop simply ends with the earliest day still selected, and the list is returned anyway. I keep that behaviour as it is. This is test code, so exact parity matters more than tidying.

I'll move the routine into the GUI test support file as a free function taking TMainForm& and the flag. It needs its declaration in the support header, plus forward declarations of TMainForm and TRaceListView there. The .cpp needs includes for QTreeWidget, vector, the main window and the race list view. I'm not making it a base fixture method, because the two fixtures are unrelated classes. OpenDay becomes a one-line forwarder, and OpenSettledCard calls the helper and then keeps its own row-selection step. The existing tests should pass unchanged.